When AutoRename Files or Hands-Free! is run over several songs and some renames fail, for example because the new name clashes with another song, the user never learns of it. The failure message flashes in the status bar during the pass, but the folder reload at the end wipes it out. The status bar is left looking as if every rename worked. After the reload, the status bar should name the command, say how many renames failed, and give the rename-failure reason, so that skipped songs do not go unnoticed.

Today AutoRename and HandsFreeUpdate pass RunSelectedSongsPass an onResult callback. That callback sets the status text to kRenameFailedMessage whenever a result's Outcome is Failed. RunSelectedSongsPass always reloads the folder at the end, on the normal path and in the catch block before rethrowing. That reload, through LoadSongFolder and SelectSingleRow, replaces what the message panel showed. So the per-song message only exists while the pass is running. RenameWithDetails works around this by sleeping for kPauseAfterRenameFailure in afterLastRow, which keeps the last message readable for a moment. That approach stalls the UI thread and still loses the message in the end. I don't want to copy it for the two batch commands.

The information I need already exists. RunSongPass returns a TPassSummary, and RunSelectedSongsPass currently keeps it only long enough to check Stopped. I'll change RunSelectedSongsPass to return that summary instead of void. The summary variable moves outside the try so it is still in scope after the reload. On the exception path nothing is returned, because the exception still propagates after the reload. The callers that ignore the result, StampRecognized, UseFileNameAsTitle and CleanUpDetails, stay as they are. The declaration in the header and its comment need the same change.

Next comes a small helper, ShowRenameFailures, which takes the command name and the summary. It walks summary.FailedBy and adds up Songs for every entry whose Reason equals kRenameFailedMessage. If the total is zero it leaves the status bar alone, so a clean run doesn't overwrite the reload's own state. Otherwise it sets the status text to the command name, the count, and the message in parentheses. I'm counting only that reason on purpose. Other failures, such as an unreadable or unwritable file, already end the pass with an error box, so this line should report rename failures and nothing else. Matching on the reason text ties the helper to that constant. Both the planners and the callbacks already use that same constant, so I accept that.

AutoRename calls the helper with "AutoRename Files" and HandsFreeUpdate with "Hands-Free!". Those are the labels users see, so the status line reads naturally. The helper runs inside RunGuarded and after RunSelectedSongsPass has returned, which means after the reload, and that is the point. I'll keep the existing per-result SetStatusText calls. They still give live feedback during a long pass, and the summary line then replaces them. RenameWithDetails keeps its pause and its per-reason messages for now. Its failures can have several reasons, and I'd rather not mix that into this change.

Edge cases. If the user stops the pass, the summary covers only the songs actually visited, so the count is the failures so far, which is honest. If every rename succeeds, the status bar shows whatever the reload leaves behind. Songs that are skipped silently because they are unwritable under Hands-Free, where askWhenUnwritable is false, are probably recorded under some other reason or outcome, so they should not inflate this count. That's worth checking in RunSongPass.

A UI test should check the final status text after a real pass. For AutoRename: two songs with identical tags, selected together. One gets renamed to "Moby - Why.mp3" and the other clashes, so the text should start with "AutoRename Files: " and include "1 failed (" followed by the message. For Hands-Free, triggered with F7: names that differ only in case, in two pairs, should produce "2 failed". While I'm in this file I'll also reflow a few overlong lines.